The play bar's tooltip ("演奏／一時停止／停止／先頭へ（Shift: ページ送り）") is a hard-coded Japanese string, so it stays Japanese when the interface is shown in another language. It should go through the same translation lookup as the other widget texts, so the play controls read in the user's chosen language.

PlayBar's constructor sets its object name, fixes its size from sizeHint, and passes a literal Japanese string straight to setToolTip. Nothing routes that text through the UI translation layer, so a non-Japanese UI still shows the Japanese tooltip. The same gap is being closed in neighbouring widgets such as the practice buttons, the lyric box, the speed field, the input panel and the symbol dialog. All of them use ui::qtext with the "ui" context, so I follow that pattern here: include app/qt_ui_text.h and wrap the tooltip in ui::qtext("ui", ...). I keep the Japanese source string exactly as it is, because it is probably the lookup key.

The Japanese text works as both key and fallback, so a missing translation should still show the current tooltip. Nothing else in this file is user-visible text from what I can tell; the paint code draws its own glyphs. The catalog needs an entry for this exact string. A test should build a PlayBar under a non-Japanese locale and check that toolTip() returns the translated text, and that the Japanese default is unchanged otherwise.